A string attribute in the XML that contains a character reference decoding to NUL is copied whole into the SWF string. The SWF string would end at that NUL, and the rest of the tag body would then be read out of place. The string should stop at the first NUL.

ReadStringAttribute finds the attribute and assigns its entire value to the SwfString, using value() and value_size(). The XML parser expands character references, so a value can hold an embedded NUL. The SWF string is NUL-terminated when written. A reader of the produced file would take the string to end at that NUL and then read the leftover bytes as the following fields. I want the assigned string to end at the first NUL, so the written SWF matches what any reader would parse.

I'll take the value through ValueOf as a string_view and assign its prefix up to find('\0'). When there is no NUL, the whole value is kept. A missing attribute still leaves the target untouched, and I'll note both behaviours in the declaration's comment in the header. Rejecting the document is an alternative, but truncating mirrors how the file itself reads. Tests should check that a value like "ab&#0;cd" yields "ab", that a plain value is kept whole, and that an absent attribute changes nothing.